The registry header's class access specifiers sit at column zero, which breaks from the project's formatting convention. They should be indented to match the rest of the codebase, so the file is consistent and the formatter stops reporting it.

In the quova::registry header, the `public:` and `private:` labels in RegistryError and Key start at the first column. The members under them use four spaces. The project style probably puts access specifiers at two spaces, halfway between the class keyword and the members. That is likely what the formatter's access-modifier offset produces. So these flush-left labels stand out and will be flagged or rewritten on the next formatting run.

The fix is purely whitespace. I indent each `public:` and `private:` by two spaces and leave declarations, members and behaviour alone. I'm not switching to four-space labels or dropping the indentation of members, because either would touch every line and fight the formatter. Other headers may have the same flush-left pattern and still need a look, but that is separate. No test is needed beyond the build still compiling and a formatting check passing on this file.